The drive test fixture can only advance the race one step at a time by calling the track, race and clock pieces directly. It never goes through the screen's frame loop, and it never polls the input devices the way the real race does. So tests cannot check what happens when a whole frame runs with player input: cones, sprite drawing, and the devices acting on the cars. A way to run one full race frame is wanted.

Right now DriveTest::RunStep draws the track, calls UpdateRace on the scene and advances the clock by 16. It never touches the screen's flip callback, cone checks, sprite drawing or input polling. Tests built on it cover only part of a race frame. I'll add a RunFrame helper on the fixture that takes a TRaceInputs by reference. It sets screen.OnFlip to the race's per-frame work: DrawTrack, CheckCones, UpdateRace, drawing both sprite managers, then PollInputs with the fields, both cars, screen.TickCount() and 50. It returns screen.StepFrame(), which the header comment says is false once flipping has stopped. I'm driving through the real flip hook rather than widening RunStep, so timing comes from the screen and not from the manual clock.

The header needs driveinput.h for TRaceInputs. The source file needs drivecones.h for CheckCones. I'm probably mirroring the order the race itself uses, though that still needs a check against the real loop. Tests should pin down two things: that polled input moves the cars across frames, and that RunFrame reports false after flipping stops.